Resolving a typed folder path, and finding short and long path forms elsewhere, each repeat the same two-call Windows buffer sizing by hand. When the needed length changes between the calls, the lookup just fails. All these lookups should share one correct way to read such text.

Right now NormalFolderPath calls GetFullPathNameW twice. The first call passes a zero buffer to learn the size, which counts the terminator. It then allocates that many characters and calls again. If the second result is zero, or not smaller than the buffer, it gives up and returns nullopt. Otherwise it trims to the returned length. The short-path and long-path lookups in the other files copy the same dance. GetFullPathNameW can resolve against the current directory, so a change between the two calls could leave the buffer too small and turn a valid folder into "not a folder". I am moving the dance into one helper, SystemText. It takes a lambda that fills a buffer of a given size and gives back the text or nullopt. I still need to check that it treats a zero return as failure and handles the grown-size case, rather than refusing it.

The rest of the function stays as it is. It binds full to the resolved string and then checks the attributes for a directory. The lambda has to keep the argument order of each API. GetFullPathNameW takes the size before the buffer, while GetShortPathNameW and GetLongPathNameW take the buffer first. Tests should pin down three things. Relative paths and paths with "..", "." or forward slashes should fold to one backslashed directory. Missing paths and files should give nullopt. Paths near the buffer limits should still come back whole, with no stray terminator.